In the area download dialog, the area label shows coordinates with a locale-dependent decimal separator, for example a comma in "север 55,8000°". The coordinates should always use a dot, such as "55.8000°", so they read the same on every machine and can be copied into other tools.

Right now the test in TestAreaDialog::countAndSizeShownBeforeStart expects FLblArea to contain "север 55,8000°". So the dialog's area text uses a comma for the decimal, probably because the formatting goes through a locale-aware conversion under a Russian locale. That makes the output depend on the system locale, so the same area shows up differently on different machines. I want the latitude and longitude always written with a dot and four decimals, whatever the locale. I'd rather format the number without the locale than swap commas for dots afterwards, because a string replace would also hit any grouping separators and is fragile.

The label-building code in the dialog has to change, and other places that show coordinates probably need a look too. The test should pin the exact "север 55.8000°" form. The Cyrillic direction words stay, and the tile count text "Плиток: 42" is unchanged.